After Zoom Out, a T-s diagram's temperature axis starts at the fluid's lowest temperature, and that is where the wetness (quality) lines end. Their labels are drawn below the line's end point, so they spill under the plot and land on the entropy axis's tick labels. For R134A, the labels 0.9 through 0.1 sit right on top of them. The labels should stay inside the plot, above the axis, and stay readable for every fluid.

At the end of a run, draw_wetness_line places each wetness label centered on the last point, with its top at the point's y plus 2 pixels. It only checks that the end point itself lies inside the plot (inside_plot). It never checks that the label's full height also fits. Normally the lines end well inside the plot, so this works. After maxrange, though, y_axis.min_pos equals the fluid's Tmin, the end points sit on the bottom edge, and the label hangs below plot_bottom onto the axis ticks.

The fix is to compute where the label's top should go. If the point's y plus the gap plus the label height stays within plot_bottom, keep the label below the point as today. Otherwise, flip it above the point by the same gap. I'm putting this in a small helper next to inside_plot, with the 2-pixel gap as a named constant, so the rule is stated once. Shrinking or skipping the label would lose information, and clipping it would cut the text. Flipping keeps every label and costs nothing in the usual case. If a line also ended at the very top, the flipped label could poke above the plot. That does not happen at Tmin, so I won't handle it now.

The test should build T-s graphs for R134A, Propane and Water, draw once so the isolines set the full ranges, then run init_axis and maxrange and assert the T axis starts at Tmin. It then redraws and checks that no label red appears from two pixels below plot_bottom down to the image bottom. It also checks that red does appear in a band just above the axis, so the labels haven't simply vanished.